A signalling write on a TCP transport can hang when the far end stops reading. Only the outgoing-call path sets a fixed write timeout on its socket. Every transport write should be bounded by the endpoint's write timeout, and a failed or timed-out write should close the transport.

Today `OutgoingCallMain` sets a fixed write timeout on the raw TCP socket before wrapping it in an `H323TransportTCP`. Its comment explains why: a far end that stops reading must not hold up a writer who may hold the call's lock. That guard only covers the one path that calls it. Transports built elsewhere, probably for incoming calls and the H.245 channel, get no bound, so a writer can block indefinitely while holding locks. I'd rather have the transport own the rule. Each `WritePDU` will be bounded by the endpoint's transport write timeout, so every transport gets the same limit. The ad hoc call in `OutgoingCallMain` then goes away.

On a write that fails or times out, I close the transport rather than leave it open. A partial frame can't be resynchronised on a byte stream, which is the same reasoning `ReadPDU` already applies to bad frames. Either way the peer has stopped reading or has left. `WritePDU` stays thread-safe, so a timed-out writer must release the write lock, and later writers must fail quickly instead of queueing behind it. Where the endpoint setting comes from, and how it is applied to the socket, still needs checking in the implementation.

Tests should pin down three things. Against a peer that never reads, `WritePDU` returns FALSE within roughly the timeout. The transport is closed afterwards. A second concurrent writer is not left stuck.